The reply dump lists each reply item only by its numeric tag, so anyone reading it has to look up what each number means. Each item line should also carry a readable name when the tag is a known one. Unknown tags should still print as they do today.

Right now `describeReplies` walks the items of each frame. It formats the value through `replyItemLayout` and `showByLayout`, falling back to `showValue`. It then prints "item <tag> (<n> bytes): <shown>". Only the numeric tag identifies the item. A table from tag to name, kept in a header next to `ReplyLayouts.h`, fits the pattern the layout lookup already uses. The lookup returns a `const char*` or null, and null means the tag is unknown. That keeps the lookup separate from the formatting code and easy to extend.

When a name exists I put it after the number, separated by a space, and keep the tag number. The number still matters for tags the table doesn't cover, and for matching against raw data. For null I append nothing, so lines for unnamed tags stay exactly as they are. The name header itself also has to be written. A test should check that a known tag prints "item N Name (k bytes): ..." and that an unknown tag keeps the old format byte for byte.